rowsmith-fill cannot tell a script, before it writes anything, that a scenario will fail or do something surprising. A typical case is a unique column fed fewer distinct values than records. The only ways to find out today are a dry run or a real fill that breaks partway through. I want a `--lint` mode that prints one warning per line in the form "table.column: reason" and writes nothing. I also want a `--strict` option for fills that refuses to fill when any warning exists. Warnings need their own exit status so CI can tell them apart from errors and wrong usage.

The option parser keeps one command per run. SetCommand throws a UsageError when a second, different command appears, and its message lists --check, --list-aliases, --list-tables, --help and --version. Fill and Check each need exactly one scenario operand. Some options are limited to fills: --dry-run fails unless the command is Fill, and --format only goes with --preview. The usage text ends with exit statuses 0, 1 and 2. None of this leaves room to ask for the warnings or to make a fill depend on them.

I make lint a new command, CliOptions::Command::Lint, set through SetCommand. It writes nothing, the same as --check, so combining the two makes no sense, and SetCommand already rejects "--lint --check" once Lint is a command. The conflict message has to name --lint as well. Lint goes into the same operand case as Fill and Check, so it needs exactly one scenario file and gives the existing "no scenario file given" and "only one scenario file may be given" errors.

--strict is different: it changes how a fill behaves rather than choosing a different action. I make it a bool, options.strict, and not another command. It still needs a guard, like --dry-run has. After the argument loop I reject strict unless the command is Fill, with "--strict goes with a fill only". Because the check runs after the loop, "--strict --lint" and "--lint --strict" both fail, whatever the order. A dry run and a preview keep the command at Fill, so "--strict --dry-run" stays valid, and the runner should then stop with warnings before the dry run starts. With --check, --strict is rejected, because that combination could be read two ways.

The usage text needs several updates. --strict goes on the fill line. A separate --lint line shows it with --aliases and a scenario file. Both options get descriptions, and the exit status line adds "3 warnings (--lint, --strict)". The runner in the other file returns that status, so the help text has to match it. The runner also has to return an int instead of void for this to work, and the scenario linting itself lives outside this parser.

Tests should pin down a few things. "--lint --check x.scn" and "--strict --lint x.scn" must exit with 2. A clean scenario under --lint should exit 0 with nothing on stdout, and under --strict it should fill. A scenario with a unique clash should exit 3, print the exact warning line, and leave the table untouched under both --strict and --strict --dry-run. A missing table should still exit 1, as an error, not as a warning.